Quoting a value as a single shell word is written privately inside this one file. Other Informix support code also builds shell command lines and needs the same quoting. It should live in the shared string utilities so every caller quotes arguments the same way. A stray orphaned comment should also be cleaned up.

In this file's anonymous namespace, AppendShellWord wraps text in single quotes and writes each embedded single quote as '\''. Because it is local, no other file can use it, and any place that builds a shell command would need its own copy. The string utilities already hold the quoting helpers, AddStringQuotes and AddStringQuotesIfNeeded. I am moving the function there unchanged and declaring it next to those helpers, with a comment saying no character inside the word is expanded and none splits it. The body stays the same, so existing callers here, probably the code that builds the manager's shell words, keep their exact output. These callers must now see the shared header, and I need to confirm this file includes it.

There is also a leftover comment near the top about a name staying inside its directory. The function after it, PutEnvParts, has its own comment, so it describes nothing, and I am deleting it. At the same time the Informix installation checks move out of the neighbouring server file into a separate Informix support unit. That part is a separate relocation.

A test should pin down the edge cases: empty text gives '' and text containing a quote, such as a'b, gives 'a'\''b'. Spaces, $ and backslashes should pass through untouched inside the quotes.